Several script test fixtures each carry their own copy of the same stack helpers: binding the top value to a root slot, dropping a root slot, and registering a root native function. These copies drift. The native registration in the object tests doesn't name the closure, while the VM tests do. The helpers should live in one shared place, so all suites behave the same.

Right now the ScriptObjects fixture defines SetRoot and DropRoot itself, and ScriptApi has an identical SetRoot. The test ScriptStackReadsOnlyItsArguments registers ReadStack by hand with pushroottable, pushstring, newclosure, newslot and pop. The SquirrelVM test does the same for CallBack but also calls sq_setnativeclosurename, so native frames show up named in call-stack dumps. ScriptFixture is the common base, so the helpers belong there. I'm moving SetRoot and DropRoot up unchanged and adding one AddNative(name, function). It always sets the closure name, as the CallBack registration does, and passes no parameter check, which matches what both hand-written registrations do.

In this file I'm deleting the two fixture methods and letting the base versions take over. I'm also replacing the ReadStack setup with a single AddNative call. Naming the closure shouldn't change what ReadStack sees on its stack. The existing expectation, that the log is "[S] ok\n", should keep passing and pins that down. ScriptApi's duplicate SetRoot and the CallBack setup in the VM test need the same cleanup. The stack balance of each helper must match the old inline code exactly: pop 2 for SetRoot, pop 1 for the others.